When the application and signature dialogs open today, they show only checkboxes or a password box. Nothing says what is being decided on. The signer should see the decision in the dialog: what changed since the last signed version, or what is being signed for the first time. A long summary should scroll, and both dialogs should stay fully on screen.

Right now TfmApply only gets its captions through setCaptions, then execModal runs. TfmSign does the same with only a password box. The signer approves blind. The rules in Approval already have dm_.dbOrd, tbA and TbB, so the summary should be built there, probably from the contract-versions diff. It then goes through the ApprovalView calls, execSign and execApply, each of which gains a QStringList argument. Each dialog gets a setSummary that fills its mmChanges box. I'm putting the filling and the on-screen placement in one shared approval helper, because both dialogs need exactly the same behaviour.

Adding a taller text area can push a dialog past the screen edge, which is why showEvent calls keepWithinScreen before setting focus. Every view has to follow the new signatures: ApprovalCommands, the scripted test view and the NoWindows stub. The scripted view should record each summary in the order shown, so tests can check that the apply and sign dialogs get the diff text, including a first-time sign with no earlier version.